When a thread body lets an exception escape, the stderr report only says which thread failed and gives the message text. It does not say what kind of error it was. The report should name the error kind next to the message, so that logs from failed worker threads can be told apart and acted on without guessing.

The thread test file currently throws a std::runtime_error("boom") from an OwnedThread body. It only checks that stderr contains "Exception in thread Worker:" and "boom" somewhere. That loose check is why a missing error kind in the report has gone unnoticed. I want the report to carry the exception's kind, in the form "ValueError: boom". The project's own error types in korvane/utils/errors.hpp probably know their own names. Printing that name is more reliable than relying on a demangled typeid, which would depend on the compiler.

To make the test exercise this, I switch the throw to ValueError, include errors.hpp, and drop the now-unused <stdexcept> include. The test should then pin the whole captured stderr exactly as "Exception in thread Worker:\nValueError: boom\n". Exact matching also catches extra noise or a wrong line layout. The header line stays the same. The kind-and-message line is new. It is still worth checking what the report prints for exceptions that are not the project's own types, since this test does not cover that case.